KLV's web look-up sites can now be set in an optional INI/Sites.ini, but the folder checker does not read that file, so mistakes in it go unnoticed. Examples are a mistyped section, a key that is never read, or an address that is not http:// or https://, which KLV quietly replaces with its built-in one. klv-check should report these problems like its other findings.

Today klv-check knows the seven data files that start-up reads, plus kDataFileCount. It has no entry for the look-up sites file, so nothing in Sites.ini ever becomes a finding. I'm adding Sites as an eighth DataFile that CheckedFolder reads from DatabaseFiles::Sites, and running the usual INI layout checks on it. A separate CheckSites pass flags three things: sections other than OpcodeBase, Wiki and IniEditor; keys other than Caption and Address; and addresses that are not http:// or https://. That last message should say the built-in address opens instead, because that is what the form does. The file is optional, so a missing Sites.ini must not be reported. A file that is present but unreadable should be.

The test case pins this down in one file. It uses a comment line, a Cyrillic caption, a file:// address on line 4, a stray Color key on line 5, and an unknown Forum section on line 8. Each warning has an exact line and text. Section names likely match without regard to case, so iniEDITOR should pass silently. A valid https address with no trailing slash should also stay quiet.